The self-update road test still lets the old program's exit slide: when the old copy ends with a nonzero status, including the now-and-then SIGSEGV on its way out, the test only prints the status and passes. The crash is believed mended, so the test should hold the old program to a clean exit and put the log beside any failure. It should also check that the new copy, started by the update tool, runs the rest of the road without crashing and ends by the test's own SIGTERM. Reads of live /proc files should also stay reliable.

Today, SelfUpdateThenResumesTheDriver waits for the old program with WaitForExit. It only expects the result not to be -1, and it prints any other nonzero status under a comment that calls the SIGSEGV a known fault. That made sense while a detached worker could outlive the toolkit's teardown. Now that the fault is treated as mended, the test should require 0 and put LogText of the bed's log file into the message, so a regression shows its cause. WaitForExit returns WEXITSTATUS for a normal exit and -1 otherwise, so a signal death and a timeout both come back as -1. The failure text I write has to agree with what it really returns, and that still needs a look.

The harder part is the new program. The update tool starts it, not the test, so it is no child of the test, and Ended can only look for a missing or zombie /proc entry. That cannot tell a crash from a clean exit. I could read exit codes from the log, but a crash writes nothing useful there. Instead I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the start of this one test. Once the update tool exits, the orphaned new program is reparented to the test, and its end becomes visible through waitid. I assert the prctl succeeds. TearDown turns the subreaper flag off again so later tests in the same process don't keep adopting orphans, although anything already adopted stays adopted.

I use waitid rather than waitpid for a small helper, EndOfChild. It calls waitid with P_PID, WEXITED, WNOHANG and WNOWAIT, so peeking does not reap the child and Ended or ProcessesOf still see consistent state. A failing call means the process is not our child, and it returns -2. An si_pid that does not match means the child still runs, and it returns -1. Otherwise it returns the exit status for CLD_EXITED, or 128 plus the signal. The 128-plus-signal encoding keeps exit codes and signals apart in one int.

At the end of the road I expect EndOfChild(second) to be -1, meaning the program is alive and adopted. I then send SIGTERM and poll for up to 20 seconds, falling back to SIGKILL. If the result is -2, the reparenting did not happen, for example because the tool's process is still alive and is the parent. In that case I return rather than expect a signal, since the crash check cannot be made. Otherwise I expect 128 + SIGTERM, so a SIGSEGV or a clean exit both fail, and then I waitpid to reap the child so no zombie lingers. If the SIGKILL fallback fires, the expectation fails anyway and the blocking waitpid still finishes. TearDown then ends whatever is left.

Separately, the /proc reads for stat and cmdline go through ReadProcessFile instead of ReadFile. This probably matters because /proc entries report no useful size and may vanish mid-read, and a reader meant for that belongs in the shared test support. The same support is picking up CurlsMentioning from the quit tests. I use ReadProcessFile in Ended, in the curl scan of DriverUpdateFromTheList, and for the successor's arguments.

What the test should pin down: the old program exits with status 0, the successor's command line is unchanged, and the successor is still running after the resumed work and ends precisely by SIGTERM. Skipping only when the child is not ours keeps the test from lying about a crash it could not observe.